When a command such as deleting a message or liking a post is sent and the forum gives no answer after it received the request, the app treats it as a plain connection failure. Often the forum did act, so users resend and get duplicates, or the screens showing that list stay stale. A command whose outcome is unknown should be said to be possibly done. Any screen that shows the affected list, including one other than the screen that sent it, should hear that the command ended and load its list again. That way the user can see what actually happened.

Today CommandsInFlight keeps the keys of commands that are out in a set. A claim inserts its key, and the Claim drops it when it goes. isOut answers per key. Nothing records which list a command touches, so there is no way to ask whether anything is out against a given list. A screen also has no way to hear when a command ends that was sent from somewhere else, such as a screen that was left and whose LeftCommand now carries the request. The reply handler is starting to say "may have been done" for timeouts and failures after the request went, and to reload lists. For that to work across screens, the registry has to know the list and has to be able to tell the screens.

I'll turn the set into a map from Key to the list name. claim then takes the list as well. isOutIn(list) answers whether any claim is out against that list. An empty list never matches, because commands that touch no list must not block reloads. For telling the screens, I'm adding watch(list, owner, ended), which returns a shared_ptr token. The registry keeps only weak_ptrs to the tokens, so a screen stops hearing just by dropping its token, with no explicit unwatch that could be forgotten. Expired entries get pruned on each watch call.

ended(list, claim, owner) tells every live watcher of that list except the owner. The sender reloads on its own through its handler, so it should not hear twice. It does nothing for an empty list or a null claim. A watcher may reload from inside its callback, and that can add or drop watchers, so I'll copy the matching watchers into locked shared_ptrs first and call them after the loop. Passing the claim lets a watcher see that the command is still out at that moment.

Tests should pin down several things. A second claim on the same key is refused. isOutIn is false for an empty list. A watcher that was dropped is not called. The owner is skipped. A watcher that unwatches or watches during the callback causes no trouble. The cell that shows "Sending..." relies on isOut still working per key.